Saving the traffic table to CSV while exchanges keep running can quietly lose rows. The save copies rows a slice at a time. When new rows come in faster than that, for example on a loaded machine, the oldest rows are pushed out of the table before they are copied and never reach the file. A save should hold every row that was shown when it began, however fast traffic arrives.

Today StartCopy() records the rows shown, and CopySome() walks them oldest first, skipping any sequence that is no longer Held(). NewRow() caps the table: once nextSeq_ - firstSeq_ exceeds kMaxRows it advances firstSeq_ and the oldest row is gone. The header comment even says rows dropped before they are copied are left out. For a save in slices, that means a burst of new rows can empty the save of everything it meant to write. I want the model to know about one copy that must stay whole. Just before NewRow() drops the oldest row, it copies that copy's rows up to and including firstSeq_, one at a time, through CopySome(). I'll factor the seq lookup (filtered seqs[next] versus next) into a static NextToCopy() so NewRow() and CopySome() agree on it. I prefer this to enlarging the cap or blocking new rows, because it costs only the rows about to go.

The model keeps a raw pointer, so frmTraffic has to register &*saveCopy_ in SaveTo() and clear it with KeepWhole(nullptr) in CopyForSave() before moving the copy out. The loop must stop when the copy is Done(), and with a filter it has to compare the seq, not the ordinal. The test should fire many events right after SaveTo() and check that the file still holds every row.